The queued file system keeps a job kind whose only purpose is to drop a closed file's last reference to its target on the worker. A task job can already do that. Closing a file should work as it does now, with one fewer job kind to maintain.

Today the `QueuedFile` destructor flushes, then submits a `Release` job that carries only the moved `target_`. The job exists to drop that reference in queue order, after the file's earlier writes, so the target is closed on the worker rather than on the caller. `Job::Kind` therefore has `Open`, `Write`, `Release` and `Task`, and the comment on `state` has to exclude releases as well as tasks. A task that captures the target by move gives the same ordering. So I'll have the destructor call `fs_.Run` with an empty lambda that owns `target_`, drop `Release` from the enum, and narrow the `state` comment to tasks only.

Elsewhere, the worker's handling of `Release` has to go, probably a switch case. I also need to check two things about `Run`. First, it should queue the job rather than wait for it, or the destructor would start blocking. Second, the `std::function`, and with it the captured target, should be destroyed on the worker after the task runs, not kept alive longer or freed on the caller's thread. A test should close a file while writes are still queued. It should then check that the target closes on the worker, only after those writes have landed, and that the destructor returns without waiting for the disk.